The follow-up editor makes up a new follow-up's id on its own, as a bare UUID, so the screen owns a detail that belongs to the follow-up book. The book should be the one place that says how a new follow-up's id is made. The form should still draw that id once, so a retried save keeps storing a single row.

Today FollowupEditorScreen includes QUuid and sets newId in its constructor from QUuid::createUuid() without braces. FollowupEntry's id comment says the form draws that id once so a retried save stores one row. That part is right, but the rule for the id's format lives in the screen and not in FollowupBook, which stores the rows. AmcBook is getting the same treatment with newContractId, and I want follow-ups to match it. I'll add a static newFollowupId to FollowupBook. It needs no scope or repository, so it can be static, and the form can call it at construction, before any save.

I'm not making the book draw the id inside save. That would bring back duplicate rows when a save is retried. The editor keeps drawing once and keeps sending newId with every save. The format stays as it is: a brace-less UUID. The screen's QUuid include goes away, and the FollowupEntry comment should name the new function. A test should check that two calls give different, non-empty, brace-less ids.